The time tests repeat themselves. The local-clock test for current_time saves, sets and restores TZ by hand instead of using the zone-switching helper the marketplace test already relies on. Both tests also copy the same code that turns a std::time_t into a UTC DateTime. This duplication makes the tests harder to read and easy to let drift apart. I want both tests tidied so each states only what it checks, with the same assertions and the same 8-hour offset bounds as now.

Right now CurrentTime.ReadsTheLocalClock reads the old TZ with std::getenv, sets it to "UTC-8" with setenv, and calls tzset. It samples std::time and current_time, then builds a UTC DateTime by calling gmtime_r and adding 1900 to the year and 1 to the month. After that it restores or unsets TZ, calls tzset again, and compares with time_difference. MarketplaceNow.IsBeijingTimeUnderEveryMachineZone already switches zones with ZoneScope, but it repeats the same gmtime_r-to-DateTime block inside its loop.

I'll pull the conversion into one small helper that takes a std::time_t and returns the UTC DateTime. Both tests will call it. The CurrentTime test will use ZoneScope("UTC-8") instead of its own save and restore. Since the marketplace test already relies on ZoneScope, the two tests will switch zones the same way. I'm assuming ZoneScope restores the previous zone when it goes out of scope; the marketplace loop only works if it does. I should confirm it restores the unset case as the old hand-written code did, and that it is declared above the CurrentTime test, since that test now comes earlier in the file than its current use.

One behaviour shifts. Before, TZ was restored before the assertions ran. Now the zone stays switched until the scope ends, which is after the EXPECT checks. That is harmless because the checks only compare numbers. The order of sampling stays the same: std::time is read before current_time or marketplace_now, so the 0 to 2 second window, from 8 * 3600 to 8 * 3600 + 2, still holds. The assertions and the zone messages in the loop do not change, so the tests should pin down exactly what they did before.